The splash screen reads GIFs at start-up, which makes Qt load every image plugin before the window appears, and that slows launch. The splash should show the same pictures from formats Qt reads without a plugin, with no visible difference.

Today the splash takes its sample cards and its ratio-1 icon from the GIFs that the card compiler writes, through Pictures::named. That builds a plain QPixmap from a path, so Qt guesses the format and probes its image plugins first. The fix has two parts. The compiler saves a PNG copy of each non-PNG picture from the sources without a question beside the GIF. Pictures::named reads by suffix with auto-detection turned off. The splash then asks for the .png names. Denser screens keep drawing from source or use icon-256.png.

The risk is that a PNG copy drifts from its GIF, through a different palette or different handling of transparency. So in everyCardIsAGifOfItsShape I check splash-triangle, splash-sinh and icon. Each PNG must equal its GIF once both are converted to ARGB32_Premultiplied, so every fully clear pixel compares equal whatever colour it hides. I also check that the GIF loaded at all, because two null images would compare equal.